Today a recording can only be split if the whole file is first read into memory. A recording larger than the memory the program finds available probably fails to open at all, and even a recording that fits is held in full for the whole split. The recording should instead be read from disk only as the split needs it, so that large recordings can be opened and split. When checking whether an existing file is an earlier piece of the recording, a failed read of the recording itself must not be mistaken for "different file". If memory runs out, the split should be refused before anything is written, not bring down the window.

Right now `EarlierPieces` holds the recording as a `QByteArray`. `holdsFrames` builds the expected header from those bytes and then reads the candidate file slice by slice, up to `IoSliceSize` at a time. Each slice goes into a `QByteArray` that is resized on every pass and is `memcmp`'d against a pointer into the in-memory frames. That only works because the window loads the whole file through `System::readRecording` and keeps `recordingBytes` and `recordingSource` beside the parsed header. I want a `Recording` that is opened from the path, knows its header, size, folder, file name and identity, and reads byte ranges on demand. `EarlierPieces` then takes that in place of the byte array.

With both sides now coming from disk, `holdsFrames` needs two slice buffers. I do not want them allocated inside the loop, or inside each call. Qt containers throw `std::bad_alloc` when memory runs out, and that would happen partway through a split. So I allocate both buffers once, up front, in a single function that catches `bad_alloc`, clears them and reports failure, so the caller can refuse the split before it writes anything. That is the only catch. The buffers are passed by reference into `EarlierPieces`. A failed read of the candidate still just means "not this piece". A failed read of the recording means the answer is unknown, so I record that in a flag. Because `holdsFrames` is const, that flag has to be mutable, and callers will need a way to read it.

The last slice is shorter (`qMin(IoSliceSize, length - done)`). Each size fits in `int` because it never exceeds `IoSliceSize`. The offset into the recording is `HeaderSize + first * frameSize() + done`. The callers that judged names, estimated memory, listed stale pieces and handled temporaries all move from `RecordingSource` to `Recording`, and the window replaces its load-and-parse with `recording.open`. Tests should pin down three things. A byte-identical earlier piece is still recognised, including a difference only in the short final slice. A recording read failure sets the flag rather than counting as a different file. A buffer allocation failure stops the split before any piece is written.